The screensaver's show window is still a placeholder. It paints a dark screen listing the configured entries and closes on any key or click. It never actually shows the pages. Replace it with the real show: a full-screen browser that displays the configured entries one after another and changes between them behind a transition effect. The show should end according to the configured exit mode and password protection, which can mean asking for a password or locking the session. The saver is useless until the show does its job.

Right now Form1 keeps a const reference to SaverSettings and does three things. Its paintEvent fills the window with a dark colour and writes "Entries to show:" followed by each page from settings_.Pages up to the first empty one. Its keyPressEvent and mousePressEvent just call close(). The window is frameless, stays on top, deletes itself on close, and takes the primary screen's geometry. None of that is a screensaver. Nothing is loaded or rotated, and exit ignores ExitMode and PasswordProtection completely.

The real show has a lot of moving parts, and I want to keep the window class thin by driving it from the pieces that already hold the logic. The exit rules (ExitSettings, ExitState, ExitAction) decide what input means. The rotation state decides when the entry changes. The browser geometry is worked out in twips. The window itself owns the controls and the timers. I name the controls after their roles in the layout: an exit bar with a CLOSE picture, a capture box, a hidden key catcher, the page area, a clock panel, a password panel with its box, and the web view. There are six QTimers, one each for rotation, pointer watch, exit-bar hiding, clock, focus keeping and browser reveal. Using separate timers rather than one multiplexed tick keeps each concern's interval independent and easy to stop on unload.

Pointer hiding, session locking and randomness touch the desktop, so I gather them into a ShowPlatform struct of references: PointerLayer, SessionLock and RandomSource. The constructor takes that struct, plus the application folder for the background page and files. It also takes settings as a non-const reference, because the show may need to update them. Main then builds an X11Windows-backed QtPointer, a DesktopSessionLock and a ClockSeededRandom, and owns the window through a unique_ptr. That means I drop WA_DeleteOnClose; otherwise the window would be deleted twice. The destructor calls Unload, and an unloaded_ flag guards against running teardown twice when EndShow has already run it. Main also has to cope with the browser engine when running as root, and it sets shared OpenGL contexts before the QApplication exists.

Input handling moves from the specific key and mouse overrides to event() plus an application-wide event filter. The web view's child widgets swallow keys and clicks, so overriding keyPressEvent on the top window would miss them. Routing everything through HandleExitInput means one place applies the exit rules. It then acts by closing, showing the exit bar, opening the password panel, or locking. Edge cases to keep in mind follow from the state fields. Input that arrives while a transition is playing should probably be held rather than acted on, which is why transitionPlaying_, pendingCode_ and lockPending_ exist. Input after showEnding_ is set must be ignored. The pointer display count has to be restored exactly however the show ends, so it is tracked with pointerBlanked_ rather than by blind calls.

Geometry is laid out in twips and converted with a fixed twips-per-pixel factor. The screen width is recorded at load so the browser can be resized relative to it. The window uses the Tool flag as well, so it stays out of the task bar.

Tests need to reach the parts, so I expose read-only accessors for the browser, exit bar, password panel and box, capture box and the shown entry index, plus ShowEnding(). Tests should pin down a few things with fake platform objects. The shown entry advances on the rotation timer and wraps. Each exit mode yields the right action, including that password protection opens the panel instead of ending, and that a correct password ends the show. Locking calls the session lock. The pointer count returns to its original value. A pixel-level check against the X display confirms that the page is really what a person sees.